When a search condition on a report list screen can't be used, the message currently shows as an error. It should show as information, the way the other forms present input validation. Separately, the season picker button's object name should follow the naming used for these buttons.

TfrmReportList::refuse currently calls ShowError with the message, moves focus to the offending field and returns false. Callers use it when a condition the search cannot use turns up. That is ordinary validation of what the user typed, not a failure. TfrmECS120::validate shows its date-period message with ShowInfo and is being moved onto refuse, probably through inheritance. If refuse kept ShowError, that form's invalid-period message would change from information to error. I am switching refuse to ShowInfo and adding a short comment saying why. That is better than adding a second helper or a flag, since every refusal is the same kind of message. The focus and the false return stay as they are. A test should check that an invalid date range shows an information dialog, puts focus on the bad field and makes validation fail. Separately, addSeason names the QToolButton "sbtSeason". I am renaming it to "bbtSeason", probably to match the prefix used for similar buttons. Anything that looks the button up by the old name still needs checking.